Opening a file over a drawing whose changes are not on screen throws the changes away without asking. If a low-memory redraw turns the display list off and a window-in leaves nothing in view, Open replaces the drawing with no save question. And after a file is opened, the drawing is not treated as matching its file, so a later New or Quit asks to save even though nothing has changed. Open should always ask when there are unsaved changes. After a plain Open or a Save As, the drawing should count as saved. Merging, or saving only a group, should still leave it unsaved.

Right now open_or_merge_drawing asks the save question through want_exit only when merge is 0 and there_are_objects() is true. So the question depends on what is visible, not on whether anything changed. If the display list has been released and a window-in shows an empty part of the page, there_are_objects() returns 0. Open then goes straight on and a freshly drawn line is lost. Whether something changed is tracked by didsomething, which is separate from what is on screen, so the guard is testing the wrong thing. I'll drop the visibility condition and ask whenever merge is 0. want_exit probably decides from the change state whether there is anything to ask, but I should confirm it stays quiet for an untouched drawing. Otherwise the plain-open tests would start seeing an unexpected alert.

The second problem is in open_drawing. It sets didsomething to 1 for a merge, a 5.4 conversion or a DOS file, and otherwise leaves it as it was. Say the user draws a line, answers No to the save question and opens plan.drw. The flag is still 1, so New asks again about a drawing that matches its file exactly. I'll assign the flag in both directions: 1 for a merge or a converted read, 0 otherwise. That way a plain open leaves a clean drawing, and a merge or a conversion still counts as a change that needs saving.

A first idea is to clear the flag in do_get. I'd rather keep the decision in open_drawing, where merge, convert54 and dosfile are all known together. Some edge cases need care. Save As of only a group, chosen with the option control in the save dialog, writes part.drw but must leave didsomething and needtosave at 1, with the title still Untitled. New and Quit must then still ask. A merge run from the menu must leave the drawing changed. Cancelling the question must keep all 37 objects and the line intact.

For the tests I need a real change made through the UI, not by setting a flag. A helper can pick the line tool from the tool palette. It sets dblclick_mode and a zero increment so clicks land on their own pixels, clicks two points, ends with Q, and checks that record 36 holds the line. It also checks the expected ref_x and dy in drawing units (30 over 952 pixels) and that didsomething is 1. The out-of-view test then releases the list memory and fails the next allocation, expecting the "not enough memory" alert. It applies a window-in far from the line and asserts that listavail() and there_are_objects() are both 0 before choosing Open and cancelling.

One table-driven test covers Save As to house and Open with No. In each case the title, the object count and didsomething 0 are checked, then New runs without asking and leaves 36 objects. Afterwards the saved house.drw should read 1 in the header field at bytes 6 and 7, probably the object count. Whether Save As already clears the flag needs a look when I run it.

The group-save and merge tests pin down the other side, where the drawing stays unsaved. The merge test loads plan.drw at startup, merges other.drw, and expects 36 + 5 objects with didsomething 1. Cancelling New must keep those 41 objects. The headers this needs are the tool options, the draw frame, the display list, the view commands, the platform memory hooks, the tool palette and the object walk, plus functional for the case table.